The per-card record layouts map each field of the raw text block onto a member of the decoded record (ID_TEXT_INFO_CN, ID_TEXT_INFO_HMT and the two foreigner structs). An entry carries no readable name for the member it fills. Anything that wants to report on a field, such as a diagnostic about a bad value or an over-long field, or output keyed by member, has no way to name it. Each layout entry should carry the name of the member it fills, spelled exactly like that member. Date entries, which fill no member, should carry no name.

Each layout table is a constexpr array of RecordField<Text>. An entry holds a reference to the raw block's TextField, a pointer-to-member `target` into the record struct, a UTF-8 byte limit and a Conversion. The date entries (birthDate, validFrom, validUntil) have a null `target` because their values go to places of their own. That is enough to decode and store a field. It is not enough to say which field something happened to. A pointer-to-member cannot be turned into text, so any code that walks these tables and needs to report or key on a member has nothing readable to use.

The obvious shortcut is to use the TextField's own name. That does not work, because the raw field and the record member are named differently. `idNumber` lands in `idCode`, `issuer` in `dept`, `passNumber` in `passCheckCode`, and `issueCount` and `renewalCount` both land in `changes`. A message or key should name what the record exposes, so I want the member's spelling. A separate parallel array of names, or a switch on the member pointer, would drift as soon as someone reorders or adds a field. The only robust place for the name is on the entry itself, right next to the `target` it describes. I am adding a `const char*` member directly after `target` and extending the comment so it covers both. A plain C string keeps the struct a literal type, so the tables stay constexpr.

Filling it in is mechanical but needs care. For every entry with a target, the string must match that pointer's member exactly: "name", "gender", "nation", "address", "idCode" and "dept" for the resident card. The residence permit adds "passCheckCode" and "changes". The foreigner layouts use "nameEN", "nameCN", "idCode", "nationality" and "changes". For the date entries, both `target` and the name are nullptr. This keeps the rule simple: a name exists exactly when a target does.

Because the tables use positional aggregate initialization, inserting a member between `target` and `utf8Limit` shifts every initializer. Any entry I forget would try to put an integer limit into a `const char*`. A non-zero integer literal does not convert to a pointer, so the compiler should reject it rather than compile it silently. That makes it unlikely that I miss one of the four tables. RecordField might also be brace-initialized somewhere else, and that still needs a look.

Every consumer that reads the new member has to handle the null case for dates. Anything formatting the name into a message must check it before use, or must only reach it on paths where `target` is non-null. I should also check other code that iterates these tables, probably the decoding loop that uses `target`. That code is probably unaffected, since the existing members keep their meaning, but I want to confirm nothing depends on the struct's member order beyond these initializers.

A test should pin down the invariant rather than individual strings. For each of the four kRecord arrays, every entry's name is null exactly when its `target` is null. Where a name is present, it is non-empty. This can be a loop, or a static_assert over the constexpr arrays. A few spot checks are worth adding on the renamed mappings, such as the `idNumber` entry naming "idCode" and the `issuer` entry naming "dept". Those are the cases where copying the TextField's name by mistake would go unnoticed.